Writing a device state value from the main window has to jump ahead of whatever is already queued on the link: polls, settings and key reads, parameter writes, commands and passwords. Today the main window does this itself, taking the queue apart and rebuilding it by hand. Nothing tests that the rebuild keeps what the user asked for. That covers dropping only the repeating poll, not doubling the meter modules' command prefix and poll suffix, and rerunning an interrupted settings read completely. The link layer should own this behaviour and expose it, so it can be tested without any window.

At present `MainWindow::writeDeviceState` calls `clearQueueSafely` with a callback. That function walks `m_exchanger->pendingRequests()` and refuses, with a message box, while a file transfer or a `CMD_FIRMWARE_UPDATE` command is pending. Otherwise it sorts the queue into de-duplicated parameter writes, commands, passwords, a write-all flag, and whether a settings read (marked by `MARKER_SETTINGS_END`) or a key read (ids between `ID_KEYS_FIRST` and `ID_KEYS_LAST`) was under way. It drops `CMD_COMMAND_PREFIX` and `CMD_POLL_SUFFIX` because the link adds those itself. It then clears the queue, copies the bytes into the setting's storage, queues the urgent `setParam`, and requeues the saved writes that are not already queued.

The trouble is that all of this knows the exchanger's internals: queue entry kinds, marker ids, and how meter modules wrap commands. Yet it sits in the UI, where the tests cannot reach it.

I am moving the operation into `DeviceExchanger` as `writeAheadOfQueue(id, value)`, returning an `UrgentWrite` outcome. `MainWindow` then reduces to calling it and refreshing the state widgets when the result is `Queued` or `NotTaken`. I prefer this to keeping the callback form and only testing the window. The rebuild rules belong with the code that creates the prefix, the suffix and the read markers. An outcome value also lets the UI decide what to show without the exchanger opening dialogs. Any other outcomes, and how a firmware transfer is refused there, still need checking against the window's handling. The exchanger's link-level helpers are also being split out at the same time, into a frame receiver and an in-band transfer.

The edge cases that matter are these. A request is usually already on the wire when the write arrives, so its late answer must be dropped and not matched to anything rebuilt. The poll should simply vanish, because its timer repeats it. Repeated writes of one id should collapse, and a queued write of the same id as the urgent one should not run after it. An interrupted settings read has to start again from its first read, and `SettingsLoaded` must fire exactly once. A key read is kept. On a meter module, a queued command should come back with one prefix, not two.

The test is data-driven on `LinkHarness`. Each row queues a poll first and then user requests, and it checks that a request is in flight before calling `writeAheadOfQueue` with four bytes for id 1099. The first row queues a poll, W1100, P4660, C1, W1100 again, A and W1099. It expects W1099, then one W1100, then A, C1 and P4660. A settings read expands to the type's full read list from `DeviceTypesSettings`. A key read expects R61 down to R57. On `DEV_OPW`, a queued C4 expects C14 then C4. The test skips the first wire entry, the poll's in-flight read, and checks that the simulator holds the written value. It also checks that `SettingsLoaded` fired once only when a settings read was queued.